A region shared through the AndroidAshmem class cannot be handed out as read-only today. The creator has no way to give up write (or read or exec) rights on a region so that other processes that attach afterwards get only what is left. Attaching a region whose protection was already lowered, or attaching through a descriptor opened O_RDONLY, fails outright, because the mapping always asks for read-write.

The class should let a creator lower a region's protection for all future mappings, on the real driver, on the platform library and on the memfd-based layer. Attaching should then work, read-only where needed, and writes through such an object should be refused cleanly.

Right now the AndroidAshmem(int fd) constructor calls platform::ashmem_mmap with PROT_READ | PROT_WRITE and MAP_SHARED. If that returns MAP_FAILED it logs "mmap failed" and leaves the object invalid. A lowered region refuses that mapping with EPERM, and an O_RDONLY descriptor refuses it with EACCES, so both kinds of attach fail.

I'll keep the read-write attempt first. Only when it fails with exactly EPERM or EACCES do I retry with PROT_READ alone, and I record that in shm_writable. I don't probe the descriptor's mode first, because the mapping itself is the real answer. set_bytes then checks shm_writable up front and fails with EACCES and a single Error line, instead of faulting in memcpy. In direct mode, get_bytes hands out a pointer into a read-only mapping, and the header has to say that writing through it raises SIGSEGV.

The new set_prot(int prot) checks first that prot holds no bits outside the three PROT flags. Above API level 25 it looks up ASharedMemory_setProt in libandroid.so, caching the handle and the symbol in statics, and returns ENOSYS if the symbol is missing. Otherwise it uses the driver's ASHMEM_SET_PROT_MASK.

The memfd layer is harder. Losing PROT_WRITE can be enforced with F_SEAL_FUTURE_WRITE, because existing mappings keep their rights and so the creator keeps writing. Losing PROT_EXEC can only be recorded in an xattr on the inode and honoured by the library's own mappings. Before Linux 6.6, where the memfd cannot record it, the call returns EOPNOTSUPP. Losing PROT_READ cannot be enforced at all, so I refuse it with EPERM rather than pretend. Sealing also needs a descriptor that is writable, so dropping PROT_WRITE through a read-only descriptor gets EPERM. Raising a right the region has already lost is EINVAL. Every failure logs exactly one Error line, and the header comment lists these errnos.

A level-26 test should check several things:
- set_prot(PROT_READ) succeeds through the platform function.
- Asking back for PROT_READ|PROT_WRITE fails with EINVAL, and the platform's message is logged as one line.
- The driver mask ends up as PROT_READ.
- A duplicate descriptor attaches with is_writable() false.
- The creator stays writable, and its writes show up in the attached mapping.